The About, Preferences and User's Guide menu commands are still placeholders. About shows only a message box with "Kelvara 3.3". Preferences and User's Guide each show a message saying the feature is not available in this version yet. Users need a real About window, a working preferences dialog, and a way to open the bundled user's guide. When a preference changes, its effect should show right away. If the guide cannot be found, the user should be told so.

Today App::About_Action, prefs_Action and GuideItem_Action each call MessageBox::show on mainWindow with fixed text. About should use the shared wndAbout window, found through wndAbout::instance(), and show it with SelfShow(window()). That window can ask for the main window through a mainWindowWanted signal, so I connect it once. I keep the instance I connected in a QPointer, connectedAbout, and connect again only when instance() hands back a different object. That avoids stacking duplicate connections on every click. It also copes with the window being destroyed and recreated.

For preferences I create a single dlgPreferences, held in a QPointer member, and call open() on it each time. The dialog is given a callback that repaints the Volumes list's viewport when currentPage() is 0, so new thresholds appear while that page is showing. The header needs forward declarations and the two QPointer members. For the guide I ask userGuideFile() for a path. If it returns an empty string, I show "The user's guide was not found." Otherwise I hand QUrl::fromLocalFile to PlatformDialogs::openUrl. Tests should check four things: repeated About clicks do not duplicate the signal connection, the preferences dialog is reused, the repaint only fires on page 0, and a missing guide produces the message.